When a picture passes the size limits but still needs more memory than the machine can give, the convert command does not report it properly. Today a large bitmap, for example one of 8,000 by 8,000 pixels, can make the allocation fail in the middle of reading. The failure then escapes the conversion path, and the user gets no clear message and no log entry saying why. Such a run should stop on its own and exit with a failure status. It should say on standard error, and as a serious error in the picture's log, that the conversion ran out of memory and the picture is not converted. It should leave nothing behind except the log.

In RunConvertQevPicFile, after PrepareRun succeeds, the code locks the main window, shows progress, opens and reads the picture, and finally writes pages. Each step reports its own failures through return codes: Abort alone, or Abort plus the resource text for a reading failure. Nothing there catches a std::bad_alloc. A bitmap inside the converter's declared limits can still ask for far more memory than is available. In that case the exception unwinds out of the function. What happens next depends on code further up, probably a terminate or a generic crash, and the picture's log never records why.

I want to catch std::bad_alloc around the whole sequence, from the MainWindowLock through WritePages. Putting the lock inside the try block means its destructor runs before the handler, so the window is enabled again before the message box appears. The handler formats a fixed sentence with failure.what() and writes it to the run's log as kLogError, so it shows as "Serious error:". It then calls Abort and shows the same text through services.Message, which on the command line probably lands on stderr. I prefer this to adding memory checks inside the reader: each allocation site would need its own check, and the reader already rejects objects beyond its limits by name. A single catch at the conversion boundary covers every step, including writing. PrepareRun stays outside the try, since the log has to exist before the handler can write to it.

There are edge cases. The handler itself allocates a string while memory is short, but by then the large buffers have unwound and been freed, so this should normally work. I have to confirm that Abort cleans up partial output, so that only the log remains. The test will check this.

The command test runs the child process, so I can cap its address space with setrlimit(RLIMIT_AS) after fork. I add an optional address_space parameter to Run, with 0 meaning no limit, and exit with 126 if setrlimit fails, the same way the other setup failures exit. A 200 MB cap against a bitmap needing 192 MB for the pixels fails on allocation, because the process needs other memory as well. AddressSanitizer reserves huge shadow regions, so under ASan the test has to be skipped. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature.

The test should pin down several things. The exit status must be 1. stderr must contain the exact sentence with "std::bad_alloc". P.Log must hold it prefixed with "Serious error: ". Comparing snapshots taken before and after, the only changed file must be out/P.Log.